Under Wayland, the GL child windows sometimes skip frames on a busy machine. When redraws are requested in quick succession, such as a click in the tree followed by a timer tick, some frames never appear. Every requested frame should be shown, as it is under X11.

Today ChoosePixelFormat turns down anything that is not PFD_TYPE_RGBA and returns SurfaceFormatFor(descriptor) unchanged, so the surface keeps its default swap interval. When a swap waits, Qt's Wayland plugin makes it wait for the compositor's reply to the previous frame, capped at 100 ms. If no reply arrives in that time, the plugin treats the window as hidden. On a loaded machine, frames asked for back to back then get dropped. A Wayland compositor only ever shows whole frames, so tearing is not a concern and the swap has no need to wait.

I will set the swap interval to 0 on the chosen format, and only when ChildWindowsAreSubsurfaces() is true, so X11 keeps its current behaviour. Probably this helper is the right test for Wayland, but I should confirm it is true in exactly that case. A test should check that the RGBA format returned under Wayland has a swap interval of 0, that X11 keeps the default, and that colour-index descriptors still yield nullopt.